The SQLDatabase connection wrapper gives callers no place to keep their own knowledge about the open file. The user dictionary store wants to remember, per connection, which tables already exist, so it does not ask again on every write. That knowledge must vanish when the connection closes or the file is reopened.

Today SQLDatabase holds only its own state: flags like crashOnErrors_ and logsErrors_, open and transaction status, and retry timing. A caller that wants to remember something tied to one open connection, such as the user dictionary knowing it already made a table, has nowhere to put it. Keying a map on the SQLDatabase pointer outside the class would outlive close and reopen, so a replaced file would inherit stale facts. I add a type-erased std::shared_ptr<void> slot with userData() and setUserData(). That keeps the connection class free of any one caller's types. The caller uses static_pointer_cast and creates the value lazily.

close() must reset the slot first, before clearing cached statements, so nothing survives into the next open. Any other path that tears the connection down probably needs the same reset, and that needs a look. A test should pin down three things. Data set after open is returned unchanged. It is empty after close. It is empty again after a fresh open of the same object.